When a CSV file is too large to load, a build reads it once more than it needs to. The profiling pass already reads and types every record, and then a separate pass reads the whole file again. That pass checks the grouping under --presorted, or collects keys for external grouping otherwise. On large inputs this repeated parsing is costly. The profiling pass should also do the next pass's work.

Today profileCsvFile opens a StreamedCsvSource with open(). On its second pass it types each block as the table's columns, feeds every row to the column digests, and keeps only the rows that some digest wants. The full records are then thrown away, so runBuild has to open the file again. It does this to run checkGroupedFile and spool the records, or to find the keys for external grouping. I want callers to see every block of this pass. The plan is an optional callback, taking the typed block and the CsvBlock of raw records, that runs once per block after the digests have looked at it.

The callback needs the CsvBlock because the grouping check reports line numbers. So I switch to openPass(), which exposes records(). In the header the parameter defaults to empty, so existing calls still compile, and it is invoked only when it is set. This also means adding the functional and csv_stream includes. The grouping logic has to become incremental, so that it can be fed block by block, and checkGroupedFile can then be built on top of it. A test should check that the callback sees every record exactly once, with correct line numbers. It should also check that the profile's result is unchanged.